The first terrain drawn after scene setup looks darker than every terrain drawn after it, because its ambient reflectance starts from the initial material setting instead of the white current colour. The first draw should look the same as every later one, so the scene does not change appearance after the first frame.

SetUpScene sets the material ambient to 0.3 grey and the diffuse to white. Colour material is meant to make ambient and diffuse follow the current colour. Mesa applies that tracking only when the colour changes, though. Until then the material keeps whatever SetUpScene gave it. The first terrain is drawn in white, which is already the current colour, so it is lit with the 0.3 ambient, while later draws pick up full white ambient. I could force a colour change before the first draw, but the simpler fix is to start ambient at white, the same as diffuse, so the initial material already equals what colour material would set.

Specular and shininess are not tracked and stay as they are. The recording stubs elsewhere now also cover glDepthMask, glMultMatrixd, the glFog calls and glHint, presumably because the rendering code calls them. A test should probably check that the ambient passed to the material setup is all ones and that the first draw matches the second.